When a download is converted through the player, a player that stops converting leaves the stop waiting with no limit. If it ends holding unconverted data, the file is kept as though complete. A stalled conversion should end the download as failed, discard the truncated file, and release the player port exactly once.

Right now Shutdown drains the player inline. It polls PLAY_GetSourceBufferRemain plus the decoded buffer value until their sum is zero or less. There is no bound, so a player that stops making progress keeps the stop waiting indefinitely. After that it stops the record, stops the player and calls ReleasePort. Nothing reports whether the drain actually finished, so leftover data never marks the file as incomplete.

I want to move this into one FinishConversion that returns false on a stall. The stall limit should match the feed give-up time, kFeedAttempts × kFeedRetryMs. OnPosition's end of data (-1) also needs to finish the conversion, so the port can now be finished both from the stop and from the device's thread. A new m_portLock serialises that. m_port becomes an atomic int32_t because it is read outside that lock.

Both callers must discard the locked output and set StateFailed when the drain fails. Shutdown should not set StateFailed again if the state is already failed.

Tests should cover four cases:
- a stalled player yields a failed state and no file;
- a clean drain keeps the file;
- a stop racing with the end of data releases the port only once;
- the port reads as zero afterwards.